In the report list, Tab steps from cell to cell instead of moving focus to the next control, which is not how a list of rows should behave. Home and End jump sideways to the first or last column, so the view can scroll away from the row numbers even though whole rows are selected. Tab should leave the list, and Home and End should keep the current column.

The constructor sets the list up like a table: per-pixel horizontal scrolling, fixed row heights and interactive columns. It leaves QTableView's tab key navigation on, so Tab walks through the cells. Turning that off hands Tab back to normal focus movement, while the arrow keys still move inside the list. For Home and End, QTableView's moveCursor changes the column as well as possibly the row. Because rows are selected whole, that column change only shows up as a sideways scroll. I override moveCursor, let the base class pick the target, and for MoveHome and MoveEnd rebuild the index through model_ with the base row and the current column. The override also needs a protected declaration in the header.

I leave every other cursor action alone, and an invalid result passes through unchanged. If there is no current index, I fall back to column 0. I need to make sure model_ is the model the view actually uses, so the rebuilt index is valid for it. A test should press End and Ctrl+End with a column-0 cell current and check that the row matches what the base class picks, the column stays the same and horizontal scrolling does not move. It should also check that Tab moves focus out of the list.